The benchmark that measures the effect's unavoidable per-frame cost is out of date. Its floor still charges four `rand` calls a frame alongside the two `pow` calls, but the effect's noise no longer has to come from the C library, so the floor overstates what the chain cannot avoid and makes the effect look closer to it than it is. I want a floor that contains only the two `pow` calls, a separate figure for what one noise draw costs, and a way to read the all-stages-on effect directly as a multiple of that floor.

Right now the file times the effect with all stages off and all stages on, a plain copy of the same buffers, and `BM_LibcFloor`. That floor seeds with `std::srand(666)` and, for every sample, adds four `std::rand` draws to two `std::pow(base, 12.0)` results. Its comment calls those calls mandated. The chain's noise now probably comes from its own per-instance generator rather than libc, so the `rand` part of the floor no longer reflects anything the effect has to do. Comparing the effect against that floor hides how much headroom is actually left.

I'll strip the noise out of the floor so it keeps only the waveshaper-range `pow` on each channel. The `srand` call and the `<cstdlib>` include go with it. I won't fold the generator into the floor in place of `rand`, because the generator is our own code and part of what is being optimised, so it does not belong in the floor. Its cost still matters, though, so it gets its own benchmark. That benchmark constructs a `NoiseGenerator` from `NoiseStream::kFirstSeed`, passes each `Next()` through `DoNotOptimize` so the draw cannot be dropped, and reports one item per iteration. It takes `NoiseGenerator.h` as an include.

For the ratio, the existing `bench/compare` tool over `build/bench/effect_bench` should print the effect as a multiple of the floor. I'm renaming the all-on effect to `Ours_AllStagesOn` and the floor to `TwoPow_AllStagesOn`. My understanding is that the tool pairs results by the shared suffix after the prefix, but I still need to confirm that it really matches on this naming. The `BENCHMARK` registrations have to follow the new names. The copy and all-off benchmarks stay as they are. The header comment needs rewriting to describe the two-`pow` floor, the noise draw, and how to run the comparison.

For checking, I'll build the binary and make sure it runs all five benchmarks. The floor's outputs still need to go through `DoNotOptimize` and `ClobberMemory` so the `pow` work isn't eliminated now that the noise no longer feeds into it. The noise-draw result must not be constant-folded away. I also need `bench/compare` to find the `Ours_`/`TwoPow_` pair and print a sensible ratio.